A note saved on a card can be posted twice, or left unposted, when it is saved while the card's GitHub issue is being created. The note worker and the card issue sync each decide on their own who posts it. Each note should reach the issue exactly once.

Today `note_sync_worker` reads the cards itself to find the issue number and posts the note or queues a "SaveNote". The card issue sync stores the number separately. A note saved before the number lands can be left unposted. The worker's late lookup can also race with the sync and post it a second time. The clean split is to fix ownership at save time. The job carries the issue number as `save_note` found it, in the same store operation as the insert. The sync stores the number and lists unsynced notes in one atomic step. A note listed there belongs to the sync; one saved afterwards sees the number and belongs to its worker. That is better than re-reading cards in the worker, which leaves a gap.

So `NoteSyncJob` gets an optional `issue_number`. The caller that builds the job, probably next to `save_note`, has to set it. Without a number, the worker only queues a copy, and only while the row is still unsynced or its listing fails. Any queued copy is dropped when the poster marks the note synced. Tests should pin a note saved before and after the number is stored, each posted exactly once.